When adoption saves server settings to mirthlode.toml, the settings writer makes more copies than it needs. Every agents list and every tweak table is turned into JSON for comparison even when the config has no existing value to compare with. Each tweak table is also copied again before it is stored. On large adoption runs this adds work that achieves nothing. The written file must stay exactly as it is today: values already present are left as written, and their formatting is kept. The cost of writing should grow only with what actually has to be compared and stored.

Right now `write_mcp_settings` takes its edits by const reference, and `apply` walks them as const. For the agents list, `apply` calls `holds` with `names_json(*edit.agents)`, which is built eagerly. For each tweak it calls `toml_item_to_json(toml::Item(tweak))`, which copies the tweak into an Item and converts it to JSON. Both conversions run before `holds` even looks up the key, so when the server table or the `tweaks` table is missing, the work is thrown away. After that, `store_tweak` takes the tweak by const reference and copies it into a local `toml::Table` before it carries decor from the old entry and sets it. So a single tweak gets copied at least twice, and converted once, on its way into the document.

I want `holds` to take something callable that produces the value, and to call it only after it has found an existing item. A template parameter fits here better than a `std::function`, since the only callers are two lambdas in this file. I also considered comparing TOML with TOML directly and skipping JSON altogether. But `json::equal` over `toml_item_to_json` is the equality the rest of the code already relies on, and I don't want to change what counts as "already held". For storing, `store_tweak` should take its table by value, and `apply` should move the tweak into it. That requires `apply` to take a mutable `McpSettingsEdit&`, and `write_mcp_settings` to own its vector, so its signature becomes `std::vector<McpSettingsEdit>` by value.

The order of operations matters. The lambda passed to `holds` captures `tweak` by reference and is called before the move. When the value is already held, we `continue` and nothing is moved. `refusal` runs first and only reads the edit. After `apply`, the tweaks in that edit are moved-from, so I still need to check that nothing later in `write_mcp_settings` reads `edit.tweaks`. From what I can tell, only `edit.server` gets used afterward, for example in the refused list. `carry_decor_from` on the moved-in table should behave the same as it does on the copy today.

Callers have to follow. In `Adoption::save` the edits are moved into the call, so that function can no longer loop over `edits` to mark every server unsaved when the write fails. It needs to collect the server names beforehand and use those. Any other callers of `write_mcp_settings` probably just pass lvalues, which now copy at the call site. I still need to check each one and move in where the vector is not used afterward.

Tests should confirm that output is unchanged. An agents list or tweak equal to what is already there must leave the file byte-identical, decor included. A differing tweak must replace the old one and keep that entry's decor. A server with no table yet must get a new one, with the tweaks under their own headers. Refused edits must still report their server names. When the write fails, every edited server must come back as unsaved.